Channel chat events currently compare the raw channel value with the channel text even when the raw value's own text already is that text. Such a value should never count as a mismatch. The event should go out without a disagreement being raised.

In emitChannelChatEvent I take safeInteger(channelValue). When it is positive I parse k.channelID as an int64 and treat any difference as a disagreement. The text stays in force and the raw value still goes out unchanged. The trouble is that the raw value and the text can come from the same source. The frame rule now keeps channel_id_str as the trimmed text form of the member, so the raw value's literal or string form may be exactly k.channelID. In that case safeInteger and parse_int can probably still differ, for instance through rounding or a different parse of the same characters, and a disagreement gets reported where none exists.

Before the integer comparison I read the raw value's text. I use literal() for literals and as_string() otherwise, and nullopt when channelValue is null. If that text equals k.channelID.view(), raw is forced to 0 and the branch is skipped. I compare text rather than adjusting the integer parse, because equal text cannot disagree by definition. A test should feed a large literal channel ID whose text matches the text and expect no disagreement path. It should also confirm that a raw value whose text really differs from the text is still flagged.